In the new plan dialog, the moratorium grid shows the range's percentage exactly as it is typed: after "Agregar" the row reads 1 | 12 | 25, and while the percentage box is being typed over the cell follows the raw keystrokes, such as 3 and then 35. Every other amount in the dialog shows two decimals with a comma. The percentage cell should read 25,00, 3,00 and 35,00 in these cases. An emptied percentage box that gets its value back from the grid must still receive what was typed, not the formatted text.

Today the percentage cell in row 1, column 3 of msflex_moratoria_var is written in two places. CargarFilaMoratoria builds the row when "Agregar" is pressed. The textEdited handler shared by msk_porcentaje and msk_cuota_hasta_moratoria_var rewrites it while there is a range; for the percentage box it sets the cell to the raw text t. The tests expect the row to read " | 1 | 12 | 25" after adding, so the grid does not match how amounts are shown elsewhere. FormatoPorcentaje already exists, so that display is the one I want in the cell.

The catch is conciliarRangoMoratoria. When the percentage box is empty and the from/to boxes still match the grid's range, it copies celda(3), the cell's visible text, back into msk_porcentaje. Once that cell shows "25,00", the box would receive formatted text rather than "25". So the cell's text cannot also serve as the stored value. I will keep what was typed in the item's Qt::UserRole data, and conciliarRangoMoratoria will read that instead of the text. I prefer this to parsing "25,00" back into a whole number, because the box gets back exactly what the user entered. To avoid writing both text and data in two places, I will add one private helper that formats the text and stores the raw value. CargarFilaMoratoria will create the cell empty and call the helper after the items exist. The textEdited handler will call it for msk_porcentaje, and the "until" column keeps its QString::number(EnteroInicial(t)) path unchanged.

Edge cases: the helper must tolerate a missing item in row 1, column 3, and conciliarRangoMoratoria must handle a null item by setting an empty string. A test expects " | 1 | 24 | " while the percentage is being retyped, and the handler now routes an empty t through FormatoPorcentaje. I still need to check that FormatoPorcentaje of an empty string yields an empty string rather than something like "0,00". A single typed digit, such as 3, should show 3,00 while focus stays in the box.

The tests should pin down the formatted cell in each case: after "Agregar" (25,00), after retyping the count and percentage (30,00), and while the percentage is typed key by key (3,00, then 35,00 as focus moves to "Alta"). The existing check that msk_porcentaje gets back "25" after emptying the box and returning to cargosPromedio covers the raw value being restored. Only the expected strings in this test file change.